Opening a file that is not an SQLite database through the database open path produces confusing failures reported by several layers in turn. A non-empty file that lacks the SQLite header should get one clear message naming the file as not a database, and nothing should be opened.

Right now IsSqliteFile sits in the anonymous namespace of this file, so only code here can check a file's first 16 bytes against "SQLite format 3\0". CMrvDoc::OpenDatabaseFile hands any path straight to OpenInstallation. When the file is not a database, each layer it goes through reports its own failure. I want OpenDatabaseFile to run the check up front. So I move IsSqliteFile out of the anonymous namespace into mrv, next to TrimBlanks, and declare it in the header. The body stays the same. I'd rather reuse this check than write a second header reader in the document code.

The caller should apply it only when ParseDatabaseTarget resolves to the QSQLITE driver. It should also skip empty files, since an empty file is probably still a valid new SQLite file. Zero or errored sizes fall through. A test should pin down three cases: a short or garbage file is rejected, a real SQLite file passes, and an empty file is not flagged.